With the Italian formats, a user who types "1.000" gets the number 1, because a point is always taken as a decimal separator. Whole-number fields refuse "1.000" outright. Typed numbers should accept correctly grouped thousands. Text that is ambiguous or mistyped should be refused, never read as a different value.

Today leggiNumero accepts either the process's decimal separator or a point. It refuses the text only when both appear, swaps the separator for a point, and matches a plain numeric pattern. With a comma as decimal separator, "1.000" passes as 1.0, which silently loses a factor of a thousand. leggiIntero accepts only bare digits. Simply dropping the point would make "1.000" invalid, yet it is the natural way to type a thousand. So I accept thousands separators only in exact groups: a leading 1–3 digits, then groups of three. A point counts as decimal only when the current formats make it the decimal separator. That way "1.5", "1.00" and "1..000" are refused under Italian formats instead of misread.

A shared normalizing step can serve both readers, with decimals and exponent allowed only for leggiNumero. It skips grouping when the two separators coincide. The header comments need to say all this, and note that numeroInTesto's output reads back exactly. Tests should pin "1.000"→1000 and "12.345,5"→12345.5, plus plain "1000,5", ",5" and exponents. They should check that "1.5", "1.00" and "1..000" are refused, and that leggiIntero reads "1.000" as 1000 but refuses a decimal part. Call sites that relied on a point as decimal probably need a look.